Two of our test sources each carry their own small class for making a file unwritable, even for root, for the duration of a test. The copies have already drifted apart. The one in the options/registry test handles only files and always restores 0644 afterwards, whatever mode the file had before. The database test's version also handles folders and restores the original mode. I want a single helper that both test suites use, so a fix in one place reaches every test. The behaviour should be the more careful of the two, and the tests themselves should otherwise be unchanged.

The database test helpers currently define TBlokadaZapisu inline. It first tries to set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls. If that fails and the process is not root, it falls back to chmod: 0555 for a directory, 0444 for a file, with the previous mode bits saved for restoring later. Zadzialalo() reports whether either approach worked, and Zdejmij() undoes it. The options test has a near copy, TTylkoDoOdczytu, in an anonymous namespace. It does the same ioctl dance but chmods only to 0444 and restores a hard-coded 0644. Used on a folder, or on a file whose mode was not 0644, it would leave the file system in a different state than it found it. Two copies of low-level ioctl code is exactly how that kind of drift happens.

I'll move TBlokadaZapisu unchanged into its own header, BlokadaZapisu.h, next to DialogiTestowe.h. Both test sources will include it. I'm keeping TBlokadaZapisu rather than TTylkoDoOdczytu because it is the strictly more capable one: it handles directories, saves st_mode & 07777, and exposes Zdejmij() for early release. The header needs to pull in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h itself, and stay header-only, so nothing has to be added to the build. The database helper file keeps unistd.h, probably for other uses there; that still needs a check before trimming anything further. In the options test, the anonymous namespace becomes empty. I'll leave it in place for now. The call site switches to TBlokadaZapisu blokada(PlikRejestru()) with the same Zadzialalo()/QSKIP guard.

One small difference: TTylkoDoOdczytu encoded the path with QFile::encodeName, while TBlokadaZapisu uses toLocal8Bit. For the ASCII temporary paths these tests use, the two should agree, so I'm not changing the encoding as part of this move. Running as root, where the immutable ioctl is refused, still yields Zadzialalo() false, and the tests skip as before.

For verification, the existing registry write-failure test in the options suite and the database tests that block writes should behave exactly as they did. They should pass where the attribute or chmod works and skip where neither does. It is also worth confirming that after the options test, the registry file's mode is what it was before rather than 0644. That is the one behaviour this consolidation changes.